Text that printers report still carries raw line feeds. A supply description sent as hex arrives as "Cyan Toner" and "MX-61GTCA" on separate lines, which breaks rows and labels that expect one line. Such descriptions should read with their line feeds as spaces, so they look the same everywhere. Separately, open windows cannot tell a printer rename from any other edit. A rename should arrive as its own clearly marked notification.

This test polls the colour MFP recording and expects a supply text containing "Cyan Toner\nMX-61GTCA", so it fixes line feeds in place. Once the supply readings turn hex-sent line feeds into spaces, as the recording tests elsewhere now expect ("Black Toner MX-61GTBA"), the expectation becomes "Cyan Toner MX-61GTCA". In changesReachOpenWindows, the rename of "desk" is only checked loosely today. The test asks for at least one plain {"id": "desk"} event and then says the plain desk events plus two (added and removed) make up every printer event. A window therefore cannot learn that the name changed without refetching and comparing.

I want the rename reported as {"id": "desk", "renamed": true}, exactly once. Ordinary changes to desk stay plain {"id": "desk"} events, and their number is left open because saving may produce more than one. The remainder check then becomes plain desk events plus three: added, renamed and removed. Checking for exactly one renamed event pins it against being dropped or duplicated. Keeping the flag on the event itself, rather than adding a new event kind, lets existing listeners that only look at "id" keep working. The code that sends printer events and the windows that consume them still need a look, so that they add and honour the flag. The comment on the test should list "renamed" among the kinds of news a window hears about.